Closing the main window currently kills the process on the spot with status 1. It skips normal shutdown, because the device-search workers might otherwise call into the device list store while static destructors tear it down. Tests also cannot run the controller without the real network search. Closing should stop the search cleanly and still leave the app with exit status 1. The controller should also run against a substitute device list in tests.

Today the controller reaches straight into the CDeviceListStore singleton to init, send, clear and copy the search. windowWillClose flushes stdout and stderr and calls std::_Exit(1). It does that because the detached receive threads keep calling into the store, and a normal unwind would destroy the store under them. That hard exit makes clean teardown impossible, and the singleton ties every test to the real search. I'll have the controller take a DeviceSource by reference. The source must outlive the controller. MainWindow either gets one passed in or builds a StoreDeviceSource itself. That is better than a setter or a default to the singleton, because the dependency is then explicit at construction.

On close I stop mytimer so getDeviceList no longer fires. Then I call ExitSearch on the source, which in the store forwards to ExitSearchLib. That call must return only once no worker can report any more, so the store can safely be torn down after main. I probably need to confirm that ExitSearchLib really joins the workers. Then QCoreApplication::exit(1). Qt also posts a quit with status 0 when the last window closes, and the loop has to end on our exit first so the 1 is kept. The close tests check that status. Tests should also confirm that a fake source sees InitSearch and SendSearch on startup, ClearDeviceList and SendSearch on refresh, and ExitSearch on close.